When I scroll an inspector panel with the mouse wheel and the pointer passes over a slider, spin box or combo box, that control takes the wheel and its value changes while the panel stops scrolling. The wheel should scroll the panel unless I have clicked or tabbed into that control first. Otherwise values get edited by accident.

In `InspectorPanel::refresh` I already walk every `QAbstractScrollArea` under `body_`. Those that are `QScrollArea` panels get an as-needed vertical bar, and the inner text fields get no bars. Nothing touches wheel events, so any value control under the pointer takes the wheel and changes. I'll put a small per-panel helper, `PanelWheel`, on each panel in that same loop. It filters the panel's viewport and everything beneath it. It also watches `ChildAdded`, so controls the panel builds later are covered too. A wheel event on a value control that does not have focus within it is resent to the viewport of the nearest scroll area around that control. If there is none, it goes to the panel. Value controls get `StrongFocus`, set again on `Polish`, so a click or Tab still focuses them and the wheel never does. Scroll bars are excluded because they should keep taking the wheel.

A filter set once in `refresh` is simpler than subclassing each control type. A test should check two things. Wheeling over an unfocused spin box or combo box leaves its value unchanged and moves the panel's scroll bar. Once the control has focus, the wheel changes the value again.